When a key goes to a control sitting inside a frame, the control leaves it, and the frame's KeyDown takes it, the next identical key (for example a held-down key repeating) is no longer shown to the form's KeyDown preview. Every fresh key should reach the form's preview once, no matter which container takes the key.

Today Control::KeyEvent forgets the key it records as already previewed only when the key is taken and `noted` holds, which probably means this same control is the one that showed the key to the form. In the failing case Picture2 shows the Delete key to the form's preview and then lets it go. It bubbles up to Frame1, whose handler sets the code to 0 and so takes it. But Frame1 did not note the key, so the record is never cleared. The next press at the same place, alike in every way, is then probably taken for the same key and skips Form_KeyDown. The fix is to forget whenever the key is taken here. A taken key goes no further, so nothing is left to recognise it by, whichever control showed it to the form.

I considered clearing the record back in Picture2 when it passes the key on. That is wrong, because the key is still travelling and must not be shown to the preview a second time on the way up. Clearing at the point where the key is taken is the right moment. The existing test that the preview sees each key once should still hold, and I need to check that. The new test sends the same Delete key to Picture2 twice with key preview on and Frame1 taking it. Each round it expects exactly Form_KeyDown(46), then Picture2_KeyDown(46), then Frame1_KeyDown(46).